When opening an encrypted file fails because the authentication tag does not match, the content that was already decrypted into the in-memory stream is freed without being cleared. That plaintext can then linger in released memory. On a failed check, whatever was decrypted should be erased before the stream is released, so unauthenticated data leaves no readable copy behind.

In generic_file_open_encrypted_capped, decrypt_into writes the decrypted payload into container->memory and only learns at the end whether the tag matches. On failure the code just calls io_stream_close on the container and returns nullptr, so the memory stream's buffer goes back to the allocator with the partial or full plaintext still in it. I want to clear that content first. I'd rather not reach into the memory stream's internals from here. Writing zeros through the ordinary io_stream calls (size, seek to 0, write) works on any stream and leaves the memory implementation alone, so I'll add a small helper that does that. It writes in chunks from a static zero buffer of 65536 bytes.

Edge cases: a size of zero or less, or a failed seek, means there is nothing I can reliably clear, so the helper returns. A short write stops the loop rather than spinning. Overwriting in place must not grow the stream. I still need to check that the memory stream's write overwrites at the current position. A test should give a wrong password on a non-trivial payload and check that opening returns nullptr. Where feasible, it should also check that the stream content reads back as zeros before it is closed.